When a path, window title or error message from the system holds bytes that are not valid UTF-8, sending it to the web page crashes the client. Such payloads should instead reach the page intact, with bad sequences replaced by a visible placeholder character.

Right now as_script_literal serializes the payload with nlohmann's dump using ensure_ascii, so whatever reaches the page is a valid JavaScript literal. But dump's default error handler is strict: if any string in the json holds invalid UTF-8, it throws. Paths, titles and error text come straight from the OS as raw bytes, so that can happen. The throw fires inside the web view's callback, where nothing catches it, and the client terminates.

The smallest fix is to pass json::error_handler_t::replace to dump, so each bad sequence becomes U+FFFD, which ensure_ascii then escapes. I prefer this to ignore, because dropping bytes quietly would hide the fault on the page. I also prefer it to cleaning every string where it is produced, since all deliveries pass through this one function. deliver_call and the other callers probably need no change, though I should confirm none of them dump on their own. A test should put an invalid byte into a string in the payload and check two things: that the call does not throw, and that the output contains the escaped \ufffd.